Several C++ sources have drifted from the project's formatting style. Some one-line function bodies run past the column limit, some single-line loops and if/else bodies are too long, and some include blocks are out of order or have misaligned trailing comments. The goal is to bring these files back to consistent formatting, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file the two overloads of tet_keys_from_rows, for int32 and int64 index spans, are written with their bodies on one line. The loop in vertex_dof_map that fills the map with insert_or_assign also sits on a single long line. These lines probably exceed the column limit the formatter applies elsewhere in the project, and the other touched files show the same kind of drift: unsorted includes, overlong lambda calls, and misaligned trailing comments. I am rerunning the formatter over all of them so the code matches its configuration. I am not hand-wrapping only the lines that happen to bother me.

This is purely layout. Each overload still just forwards to keys_from_rows. The loop still maps ids[k] to DofRange{ranges[2 * k], ranges[2 * k + 1]} after check_equal confirms the sizes match. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.